When a plot runs under bounds, the report line still says "N roots found in the box". The search only kept to the part of the box inside the bounds, so the count reads as if it covered the whole box. The line should make clear that the count covers only the part within the bounds.

Today PlotReport carries the outcome, the cut-short note and an optional rootsInBox count, and PrintPlotReport prints "N roots found in the box" whenever that count is set. Under bounds, the robust methods' picture keeps only the roots within the bounds. The Go road ignores bounds and keeps every root of the box. So the same wording covers two different counts, and the report cannot tell them apart. I'll add a withinBounds flag to PlotReport, defaulting to false. BuildPlotScene sets it when the search kept to the bounded part, and PrintPlotReport appends " within the bounds" after "found in the box". I prefer a flag to checking report text or options, because only the builder knows which road was taken. The header comment on PrintPlotReport needs the extra wording too.

A test should run the circle-and-hyperbola system under several methods and bounds. It should check how many roots the scene keeps, whether the bounds are shaded, and that withinBounds matches. Newton with bounds should keep all four roots and leave the flag false.